The gain-reduction meter reads only the FET channel's conductance against its value at rest, through the divider it forms with rFetSeries. That is not what a listener hears: it ignores the rest of the stage, and it needs a rest-conductance refresh whenever attack is switched on or off. The meter should instead report how much the stage actually lowered the signal's gain, measured from what went in and what came out, against the stage's real small-signal gain at rest. It should read 0 dB when there was no signal to measure.

Right now finishStage stores grZero as fetConductance of the settled core, and gainReduction turns a conductance g into dB through the divider with rFetSeries. updateControls also has to refresh grZero whenever attack crosses zero, because switching attack off changes the conductance at rest. Process keeps grPeak as a peak in dB. This only models the FET, so the meter drifts from the stage's real transfer. I would rather measure the stage itself. Per stage, I keep running sums of input and of preamplifier output, taken from its level at rest. A reader turns these sums into an rms gain, each level measured about its mean, and compares it with a rest gain. I get that rest gain once, at finishStage, by running a faint 1 mV, 1 kHz tone through a copy of the settled core (the tone stays at or below fs/8 and fades in before the measured periods).

With this, the attack-off refresh goes away, and takeRest copies the gains instead of grZero. Below METER_FLOOR of input rms there is nothing to measure, so meterReduction reports 0. The amp tests drop the grZero marker check. MetersAccumulate should pin down that the meter count reaches 100 and that silence reads 0 dB. The settle test should check that stage 1's rest gain equals stage 0's, and the benchmark should read through meterReduction.